When a font's name is too long for cp1252 or holds a character cp1252 cannot encode, the warning and error messages call it "--name". That ties the wording to one command-line flag, though the same name rules probably apply wherever a font gets its name. The messages should speak of "the name" instead.

Today, importing with `--font 0 --name Proportional` warns "glyphmill: warning: --name is 12 bytes in cp1252; a font's name keeps the first 8". A name with Ω is refused with exit code 1 and "--name: the character U+03A9 has no code in cp1252". The message subject is the flag's spelling. That reads wrongly if the encoding and truncation check is shared with other ways of naming a font, such as automatic names or a rename elsewhere. I still need to look at which callers reach that check. Rather than adding a per-caller label, I'll make the subject "the name" so one wording fits every caller.

The rest of each message stays as it is: the byte count, the 8-byte limit, the U+ code and cp1252. Exit codes stay the same too, 0 for the cut name and 1 for the refused one. I'll update the expected strings in this test. I'll also search other tests and any docs that quote "--name is" or "--name:" so they don't go stale. The tests should pin down the full warning line, including its trailing newline, and the refusal prefix.